The encoder and the decoder each carry their own hand-written scanner for the tag grammar: where an element name ends in a start or end tag, how blanks are skipped, and how an attribute's name, '=' and opening quote are read. The two copies happen to agree today, but any fix to one can silently drift from the other. The skeleton is only decodable if both sides read tags identically. The wanted outcome: one definition of the tag grammar that both sides share, with no change to what either accepts or produces.

Today Decoder::Close and Decoder::Start walk the skeleton with inline loops, and Encoder::Close and Encoder::Start walk the XML with loops that match them character for character. A name in a start tag stops at a blank, '<', '>' or '/'. In an end tag it stops at a blank, '<' or '>'. An attribute name also stops at '='. Then come optional blanks, '=', more optional blanks, and a quote. Nothing ties the copies together. The decoder only works because the skeleton keeps each tag's bytes apart from the values, so it must parse exactly what the encoder parsed.

I am moving the grammar into the shared header next to Blank. SkipBlanks and NameEnd are small and inline. NameEnd takes a start_tag flag rather than being two functions, because the two name rules differ only in whether '/' stops the scan. AttributeHead goes into the shared source. It returns the name as a view and the quote's offset, and returns false for an empty name or a missing '=' or quote. I considered having it also consume the value, but the two sides differ right there. The encoder scans to the matching closing quote in the XML. The decoder expects the quote, then kMark, then the same quote. So the helper stops at the opening quote and each caller checks what follows.

On the decoder side, AttributeHead already guarantees that s_[k] is a quote. The old check "s_[k] != '"' && s_[k] != '\''" can therefore go. What remains is the k + 2 >= n_ bound, s_[k + 1] == kMark, and s_[k + 2] == s_[k]. The "</>" case in Decoder::Close still falls out of an empty name from NameEnd, as before. Emit still uses a and k + 1, so the emitted bytes still run through the opening quote. Any other places that scan tags inline probably deserve a look too.

Tests should round-trip documents that cover the edges. These include blanks around '=', single and double quotes, "<a/>", end tags with trailing blanks, and the dropped-name "</>". They should also cover malformed inputs that must still be rejected: an empty attribute name, a missing '=', a missing quote, and input truncated right after the opening quote.